The main window is only a bare shell today. It opens at a fixed 800×600, shows an empty status bar, loads and saves the dictionary sets, and that is all it does. There is no way to type a keyword and look it up. Results are never listed and no entries open.

The main window should do these things:
- offer a keyword box that runs a prefix search on Enter;
- show the matches in the search-result list and open the chosen entry in the right viewer inside the MDI area;
- keep a status bar with a status text, the date and the time;
- remember its position and state between runs;
- refuse to quit while a data-entry or edit window is still open.

Right now the mdiMain constructor sets a title, puts a QMdiArea in the middle, names the status bar and resizes to 800×600. load() only calls LoadDictionarySets and OpenDictionarySet. closeEvent saves and closes the set once, guarded by m_closed, and then accepts. No settings object is passed in, so placement, shared options and viewer preferences have nowhere to come from. The constructor therefore needs a store::Settings reference, and its caller has to change to supply one. Probably the viewers also need a ViewerContext that carries the options, the program folder, and callbacks to set the status text and refocus the keyword box. Those callbacks are how a viewer reports its update date without knowing mdiMain.

For the keyword strip I use a toolbar that cannot be moved, holding an editable combo box with NoInsert. I handle Enter myself through an event filter on the line edit instead of relying on the combo's own insertion. That way I control the history: the typed text goes in at index 0, the edit text is kept, and then the search runs. The same filter swallows "[", "]" and the double quote, because those would break the query syntax. The search appends "*" so that it matches as a prefix. I create the navigation control through CorvaneHost and keep it hidden. It only hands help pages to the browser, and it can be absent, so I check for null before hiding it.

SearchKeyword clears the one long-lived frmSearchIndexList, writes the pattern into its read-only field, and streams rows from m_database.searchKeyword up to frmSearchIndexList::RowLimit. When the outcome reports the limit was reached, the list shows lblMaxFlag. I hold a scoped WaitCursor class for the duration so the override cursor is restored even if sqlite throws. A sqlite::Error produces the query-format message, and zero rows produce "見つかりません". In both cases focus goes back to the keyword box and the modal list is never shown. If ReturnSelectData comes back with a choice, ShowDocument opens it.

ShowDocument returns early for document number 0. If the dictionary is missing or the fetch fails, it gives the "record may have been deleted" message. Otherwise ViewerFactory builds the right kind of viewer, honouring BrowserInMdi, and the viewer is tagged with an incrementing ViewerSerial. It is shown in a delete-on-close subwindow in the remembered ViewerWindowState, and then the viewer tagged ViewerSerial − MaxViewers is closed. Matching on the tag instead of keeping a queue is simpler, and a tag that matches nothing simply does nothing. Subwindow state changes are forwarded to the viewer so it can record the state and lay itself out. Activation is forwarded too, so the status text shows the entry's update date.

Closing now does more work. If a frmNewData or frmModifyData window is still visible, I warn and ignore the close. Otherwise I close all subwindows, Unload the result list so it saves its own layout, and close the other top-level windows. Then the set is saved and closed, the placement and MDI state are stored, and the Temp*.htm and Temp*.ole files in the program folder are deleted. Placement is converted to twips. It uses normalGeometry when the window is maximized or minimized so the restored rectangle is the normal one, and falls back to geometry() if normalGeometry is empty. Restoring maps state 1 to minimized and 2 to maximized. ShowHelp is a stub for now.

Tests should pin down several things. The reserved characters must be rejected, and Enter must add "*" and insert the text into the history. The empty-result and query-error paths must not show the list. A missing entry must produce the deleted-record message. The oldest viewer must close once MaxViewers is exceeded. Close must be refused while an editor is open. Placement must round-trip for normal and maximized windows, and the temp files must be cleaned up on exit.